When a shop's database can't be opened, the user sees only "Verbindung zu Datenbank konnte nicht hergestellt werden." There is no server, no port and no cause. The error line lands in KOLMASHOP.LOG, and no run log is written at all.

A failed step shows only the server's raw text, which is often English and gives no context. Mode letters that match no step pass silently. The run log never says which shop ran. A fresh installation also can't print address labels on the first day.

Users and support need messages and logs that say what failed, where and why.

Today `OeffneDatenbank(dmod, shop)` calls `OeffneDBAction` and checks `umg.db.Verbunden()`. On failure it writes "Die Datenbank des Webshops … konnte nicht geöffnet werden. Es wird kein Datentransfer ausgeführt." through `LogeSicher` and returns false. The message box comes from `OeffneDBAction` and is a single fixed sentence. At that point the run's own log is probably not set up yet, so the error line ends up in KOLMASHOP.LOG after the opening's information lines. No ae_N.LOG exists afterwards, which the current test even asserts. The cause itself, such as an unknown host, a cancelled login or a bad table prefix, appears only among the information lines.

The root issue is that the cause never travels back to the caller. I want `OeffneDBAction` to return the cause as an optional string. The box then reads: our sentence, "Server X, Port N", a blank line, and "Ursache : " plus the cause. `OeffneDatenbank` in turn returns the cause instead of a bool. If `OeffneDBAction` reports nothing but the database is still not connected, I fall back to "unbekannt" rather than pretend success.

The second half is ordering. I move the header writing into a helper that sets the run name from the first argument, writes the header, and logs "Webshop : <shop>" as information. It must run before the database is opened. Then the failure's error line goes into the run's own log. That line names the shop, server and port, followed by " : " and the cause. KOLMASHOP.LOG keeps only information lines from the opening. I prefer this to patching KOLMASHOP.LOG with more text, because the run log is what support reads per run. A header write failure still becomes a message box and does not abort the run. The password must appear neither in the box nor in either log.

While I am in the run code, I want three smaller fixes. A failing step's box gets a sentence of ours first: `Der Schritt "<name>" ist fehlgeschlagen.`, a blank line, then "Ursache : " and the exception text. Mode letters that contain no known step now log a warning quoting the letters, so the result text reports one warning. I also want to check that DataModuleCreate leaves Etiketten/Adressetiketten.fr3 in the osc folder, so the label dialog works on a new setup. The code that places that file still needs a look.

Tests shift accordingly. `DatenbankNichtErreichbar` sets port 3399 so the port is not just a default. It checks that the box starts with the sentence, server and port, and that KOLMASHOP.LOG has no ":@". It checks that ae_1.LOG starts with the header, names the shop, and holds an error line with the shop, server and port. The error count stays 1. Tests that compared exact box texts for a failed opening now compare only first lines, through a small helper that cuts at the first line break, since the cause varies.

The step-order test pins the full step box and checks that the line right after the "====" separator is an information line ending in " : Webshop : Shop". The unknown-letters test expects `ErgebnisText(0, 1)`, a ":|" line, and the warning text. Outside this file, the OeffneDBAction tests and the program tests need updating. Those include the stderr text, where line breaks appear escaped, and the KOLMASHOP.LOG line count dropping by one.